After a Run is accepted, switching to another dial type on the menu, or toggling mirror, changes what the tools and Report draw. The layout of the new type can also hide boxes such as the reclination box. The screen still shows the dial of the last accepted Run. Data and every tool should keep following that dial's type, its menu choices and which boxes it showed, until a new Run is accepted.

At present, `AcceptedPanel` keeps only the text of each text box and the values of check boxes and option buttons. Several readers still go straight to the live form. `dialTypeChosen` and the tools' `dialIs` read `mnu(item).Checked`. `boxName` reads the mirror menu item the same way. Report's setup checks `txt("txtReclinZ").Visible`. So if someone picks another dial type after a Run, its layout hides or shows boxes, the menu checks move, and the tools draw a different dial from the one on screen.

I'll widen the snapshot. `panelSnapshot` records each menu item's Checked state in `values` as 1 or 0, beside the check boxes. It records each text box's `Visible` in a new `shown` map. Readers go through `boxShown` and `menuChecked`, which respect the reader in scope and fall back to the live form. The tools' `dialIs` uses `dialOnScreen`, which always prefers the held snapshot and uses the live menu before the first Run.

The AllOrNothing tests should click another dial type or `mnuMirror` between runs. They put back the tools' own boxes that the new layout fills, and they check that every tool still draws the accepted dial.